The JSON fuzz target only checks that a written value parses back to an equal value. It never checks that writing that re-read value gives the same text again. So a writer whose output drifts from one pass to the next goes unnoticed. The fuzzer should catch unstable output for writers whose member order is fixed. Writers whose order legitimately varies should be left out of the check.

Today round_trip parses the input and, for an accepted value, writes it to text. It parses that text into again and fails if again does not compare equal to the value. Equality of parsed values hides text-level drift. Two different writings can parse to the same value, so a writer that is not deterministic, or that drops or reorders something in a way the parser forgives, passes unnoticed. I want one more step: write again and require the result to match written byte for byte.

Not every writer can meet that. The morf map compact writer probably emits members in an order that is not fixed, for example from a hash container. A byte comparison would then fail on valid data. So I am adding a stable_order parameter that defaults to true, and passing false only for the morf map call. The record, vocab and remaining writers keep the stricter default, and any writer that cannot meet it will surface as a "written text not stable" failure.